Asking whether a game is installed, or listing the installed games, writes an error line ("*E> Found a registry entry for …, but the returned file name does not exist!") for every game that is missing. A missing game is a normal answer there, not a fault, and these lines bury real errors in the log. I want such lookups to log that message at debug level. Writing a game's token entries needs the game installed, so there the same absence should still be logged as an error.

Right now, whenever the install path from a game's registry entry points at a file that does not exist, the message "Found a registry entry for <id>, but the returned file name does not exist!" is logged with the error prefix. That probably happens inside the shared lookup in the game registry, so every caller gets it: IsGameInstalled, the installed list, and the token writing. In the control test that covers lists and status, game b is registered but not installed, and that alone puts an "*E>" line in the log.

Downgrading the message everywhere would hide a real failure when tokens are written for a game that is gone. Dropping it entirely would lose a useful debugging trail. So the severity has to follow the caller's intent. The lookup itself should not decide; the caller should choose between debug and error. List and status callers pass debug. The token path passes error. The message text stays the same, so people who search logs still find it under either prefix.

The escaping of outside text has to stay intact at the new level. In the log-injection test, the ghost entry's id still turns into escaped "\r\n" text, but the line now starts with " D>", so that expectation changes. The tests should pin three things. The lists/status run leaves no "*E>" anywhere and has a " D>" line for b. The token run logs "*E> Found a registry entry for gone, but". The registry-level list test sees no errors and exactly one debug line per missing game.